Deleting an account in the main window erases it at once, and there is no way to undo a mistaken delete. Deleted accounts should wait in a recycle bin for a configurable number of days. From the tool window it should be possible to open the bin and bring accounts back.

The Forms registry owns one lazily created instance of each form, such as FrmHistory and FrmGenerate. Each is a forward-declared class held in a unique_ptr. Each has an accessor that goes through get(), and each except otp_ appears in the list that UnloadAll walks. There is no slot for a recycle bin form, so FrmTool has nothing to open when its new button is clicked. I am adding FrmRecycleBin the same way as the others: a forward declaration, a RecycleBin() accessor and a recycleBin_ member. I am not building the form ad hoc in FrmTool, because that would bypass the shared lifetime and the unload handling.

Beyond this header, the implementation file needs the include and the accessor. recycleBin_ also has to go into UnloadAll, before tool_ and main_, so the bin closes along with everything else. A test should show that repeated calls to RecycleBin() return the same instance, that UnloadAll unloads it when it is loaded, and that it is left alone when it is the excepted form.